The read methods of DataInputStream and FileInputStream each carry their own copy of the check for whether a read may go ahead, covering stream status and a null buffer. Those copies can drift apart. Both streams should apply one shared rule so they always answer the same way.

Today each read in DataInputStream and FileInputStream switches on streamStatusLocked() while holding stateMutex_. An open stream proceeds. AtEnd or Closed returns 0. Any other status returns -1. After that, a null buffer with a nonzero maxLength returns -1. The two streams hold identical copies, and any later stream would probably copy the same block a third time. I am moving the check into one helper in a shared stream/ReadRefusal.h. The helper returns an optional code: empty means go ahead, and a value is what read should return. This fits the early-return shape better than a bool plus a separate code, and the call stays inside the lock so the status it reads is the same one the copy or ::read works from.

The order matters. The status check comes before the buffer check, so a closed stream given a null buffer still returns 0, not -1. A null buffer with maxLength of 0 on an open stream still goes ahead. Tests should pin down the whole mapping for both streams: open, at end, closed, not yet opened or errored, and a null buffer with zero and with nonzero length. Any other stream subclass probably needs the same switch as well.